Translation is scattered across several mechanisms. Widgets call `ws_.Translate(key, text)` directly. Each window that hands translation to core code builds its own lambda around the workspace: MainWindow has `Translator()`, and PowerlawDialog has a `TranslatorOf(ws)` helper. Core code then wraps every lookup in `Tr(translate, …)`. The goal is one translation callable that the workspace provides and that every caller, UI or core, uses in the same way.

Today `MainWindow::Translator()` returns a `TranslateFn` lambda that captures `this` and forwards to `ws_.Translate(key.c_str(), text.c_str())`. PowerlawDialog has an almost identical `TranslatorOf`. Core functions such as `ShowTarvoProfile` and `ShowPointVertical` take a `const TranslateFn&` and call `Tr(translate, key, default)`. The Torvel import dialog even reaches for the global `lang().Translate` directly. The result is three spellings for one operation, plus lambdas that each capture the workspace or window by reference.

I want the workspace to carry a callable member, `ws_.translate`. It can be invoked directly with a key and a default, and it can be passed by value to `TorvelImportDialog::Run`, to the Bareme and Jau export inputs, and to `BuildPowerLawFit` and `ClosePowerLawFit`. With that in place, `Translator()` and `TranslatorOf` can go. The `Tr` wrapper drops out of core code, because callers invoke `translate(key, text)` straight on the callable. A default-constructed `Translator{}` probably falls back to the global language, which matches the old `lang()` call in the Torvel dialog.

Callers still return cp1252 `std::string` and wrap the result in `fromCp1252` or `cp1252ToUtf8` as before. The Workspace header needs the new member, and the old `Translate` method probably needs removing or a check that it has no remaining users. Tests should pin down two things. First, a lookup through `ws.translate` returns the translated text for a known key and the default for an unknown key. Second, a translator copied into the Torvel reader keeps working after the caller's scope ends.